In the terminal display, Ctrl+C always goes to the serial port as a 0x03 byte, even when the user has selected text. So there is no way to copy board output with the usual shortcut. When a selection exists, Ctrl+C should copy it to the clipboard and send nothing. Once the selection is cleared, Ctrl+C should interrupt the board again.

The existing Keys tests hold that every key with a character code goes to the port and that no shortcut takes it. Ctrl+C produces the character 0x03, so today it probably reaches the port even when the display has a selection, and copying is impossible. I want a narrow exception in the display's key handling. If the key is Ctrl+C and the text cursor has a selection, copy the selection and leave the port untouched. Otherwise the existing path runs. I don't want to add a Copy shortcut to the Tools menu. That would break the rule that character-producing keys never become shortcuts, and it would take Ctrl+C away from the port completely.

Edge cases: the selection has to actually end before the next Ctrl+C. A plain left click on the viewport should collapse it, though I still need to check that the display's mouse handling does that. It also matters that the copied text is what the user sees, so lines end with a plain newline rather than the raw "\r\n". The test should feed "board output\r\n", call Sync, call selectAll, and press Ctrl+C. It then checks that nothing was sent and that the clipboard ends with "\nboard output\n". After a click it presses Ctrl+C again and expects exactly "\x03" to have been sent.